The sources are not formatted consistently. Some lines overrun the project's column limit, and others are wrapped early or at awkward points, as if different formatter settings were used. This makes reviews noisy and makes any format check unreliable. I want the whole tree, this resolver/address-formatting file included, brought to one formatter style with no change in behaviour.

In this file, FormatSockaddr splits its nested reinterpret_casts of sin_addr and sin6_addr after the opening parenthesis of the outer cast. The catch block in SystemLookup wraps the "cannot start resolver thread" message string with a deep hanging indent under the Error braces. These look like narrower-column breaks. With the wider limit the other files now follow (around 100 columns, judging by where they break), each cast fits on one continuation line, and the error construction fits on one line after the opening parenthesis of std::unexpected. I am only re-wrapping, not restructuring. The casts, the IsV4Mapped check with its offset of 12, and the error kind and text all stay exactly as they are.

I am not hand-tuning anything. The formatter's output should be the only output, so that running it again changes nothing. The same pass also splits one-line function bodies, realigns trailing comments and reorders using-declarations in other files. Nothing here needs a new test. The existing tests should pass unchanged, and a format check over the tree, probably in CI, should come out clean.